This file's static and file-scope names break the project's naming conventions. The function-local statics `params` and `prefix` lack the prefix used for such variables. The file-local flag `gCacheInstalledHere` carries a global-variable prefix it does not deserve. Rename them so readers can tell each variable's scope and lifetime from its name. Behaviour stays exactly the same.

Right now `Params()` and `ProductPrefix()` each return a reference to a function-local static, named plainly `params` and `prefix`. The flag that records whether `Initialize()` installed the `GLanguageInfoCache` instance is called `gCacheInstalledHere`. That `g` prefix suggests a program-wide global, but the flag is only ever touched by `Initialize()` and `Finalize()` here, probably inside an unnamed namespace or with internal linkage (worth confirming). I give the function-local statics an `f` prefix and the flag an `s` prefix to match the convention I'm following.

This is purely a rename. The static-local lifetime of the accessors stays as it is, and so does the guard logic in `Initialize()`/`Finalize()`. I still need to grep the project for any other reference to `gCacheInstalledHere`. If it really has external linkage, some other file might declare it `extern`, and that reference would have to follow the rename. No new test is needed; the existing initialize/finalize tests should keep passing, which confirms the cache is set and cleared as before.